When a run is ended by a signal, the transcript can end with a half-written line. Since the transcript is read one JSON object per line, that fragment is broken. Each record line should land in the transcript whole or not at all, even if the run is interrupted mid-write.

Right now `Record::WriteTo` appends the closing brace and newline, hands the line to `fputs`, then calls `fflush`. Stdio can split a long line across several underlying writes, and a signal that ends the process between them leaves part of a line in the file. My approach is to flush first, so anything already buffered on the stream goes out ahead of this record and ordering holds. Then I take the descriptor with `fileno` and send the whole line with one `write`. I don't simply `setvbuf` the stream to unbuffered, because stdio could still break the line into pieces.

There are a few edge cases. A `write` interrupted before it writes anything returns -1 with `EINTR`, and I retry it. A short write only advances past the bytes actually written. A zero return or any other error stops the loop instead of spinning. If `fileno` gives a negative value, the stream has no descriptor, so I fall back to `fputs` plus `fflush`. Since the old path only called `fflush` once, I need to confirm no caller depends on the stream's error state being set by the write.

A test should write to a real file and then check that the records come out as exact lines in order. It should cover a record that was partly buffered through the same `FILE*`, and a stream with no descriptor.